Item names in a VSS database are read with a code page that is guessed at every session. When names are added later, the guess can change, and then names that used to read fine come out garbled. The code page a database is first read in should be kept and reused from then on, and a user should be able to set it by hand.

Today OpenDatabase opens the database, and the code page is probably worked out again each time, so the reading depends on whatever names are present at that moment. I want the settings to hold two values: the code page, and the Inifile it belongs to. If "CodePage" is set with no database named, it applies to any database, which is how a user sets it by hand. When nothing is remembered for the current Inifile, the repository guesses as it does now, and afterwards the guessed page and the Inifile are saved. That write should touch only those two keys and be one atomic commit. Running SaveSettings instead would rewrite everything, including the file list, at a point where that is not wanted.

This header therefore needs a small function that takes the settings and the store, declared with a forward declaration of the settings struct. It returns false when the write fails, and the caller reports that through the same store-failure path it already uses. LoadSettings must read both keys, trimming CodePage. Tests should pin four cases. A first open stores the guessed page along with the Inifile. A later open reuses that page. A page remembered for a different Inifile is ignored. A failed commit is reported instead of being passed over silently.